The rules for weekday positions and "nth weekday of the month" live in three places: the date rules, the recurrence pattern and the pattern cursor. Each has its own copy, and the copies have started to drift. The cursor computes the nth weekday its own way, and nothing in it stops a word that has no weekday bit. It also keeps a second copy of the weekly step. I want one definition of each rule that every caller shares. The cursor's dates must always match the pattern's own steps, and a word with no weekday must not produce a made-up day.

Right now the date rules file has private helpers for the Monday-based position of a weekday and for the pattern bit at that position. The recurrence pattern source defines the same two helpers again, and the pattern cursor defines the bit helper again. The cursor also has its own day-of-week formula and its own NthWeekdayDay. In this file, NthWeekdayOfMonth works out the day inline: it builds a CDateTime for the 1st, asks it for its weekday, adds the NthOffset, and for "last" checks the month length. The weekly "next chosen day, else the edge day n weeks on" logic is written out twice, once in StepDay and once in CPatternCursor::Advance.

The copies already disagree. The cursor's NthWeekdayDay never checks for a zero weekday, so a word with no weekday bit still gets some day number. It also reads the week bits directly instead of going through NthOffset. Its weekly fallback scans with a different loop bound than StepDay's edge search. Any change to one copy would quietly split the cursor's dates from the pattern's.

My plan is to make the date rules the single home. I will move WeekPosition out of the private block and give the bit helper the clearer public name WeekdayBitAtPosition, then declare both in the header. I will also split the day-of-month computation into NthWeekdayDayOfMonth, which takes year and month. The cursor works in day numbers and only has a year and month, so an API that needs a CDateTime would not fit it. For the same reason the weekday of the 1st comes from CDateTime::DayNumber modulo 7, anchored on 1899-12-30 being a Saturday. The +13 keeps negative day numbers correct. NthWeekdayOfMonth becomes a thin wrapper that keeps its false-and-unchanged contract for words without a weekday. The weekly step becomes a static WeekStepShift on CRecurrencePattern, which both StepDay and the cursor call.

For edge cases, the helper returns 0 when there is no weekday bit, so the cursor has to check for that and stop. "Last" must still use the month's real length, so it lands correctly in months with a fifth occurrence and in 4000-12. The cursor used to store the found position directly. Now it has to derive its new week position from the shift modulo 7, normalized to stay non-negative. That gives the same value, because the shift is either the gap to a day within the week or the edge offset plus whole weeks. I still need to confirm that weekly words with no weekday bit never reach the cursor, because the old and new fallbacks differ for them. ShortestRecurrenceGap and the week-of-pattern helpers only need the rename.

Tests should pin several things down. Nth weekday (first through fourth and last) across months of 28 to 31 days must agree between NthWeekdayOfMonth, the pattern steps and the cursor. That includes 4000-12 and dates before 1899-12-30. A word without a weekday must leave the date unchanged and make the cursor stop. Weekly cursor runs with several chosen days and intervals above one must match repeated StepDay calls day for day, including weeks that wrap through Sunday.